Every candidate sector that the carving sweep offers goes through a long parameter list: the sectors swept so far, the total, the seconds left and a running file count. The recovery engine only passes these on to the type judge, which copies them into its own fields so that a long length walk can report progress. The file count also travels by reference and is bumped by the engine. The signature is noisy and the per-sector copying is pointless. I want the sweep to keep its progress state in one place that the carver and judge read, with the same reported numbers and the same file counting.

Right now CFileTypeRecovery::ParseFileBuf takes scanSectorCount, sectorTotalCount, remainSeconds and a fileCount reference. It passes all of them on to CFileTypeJudge::ParseFileBuf, which stores them in m_u64ScanSectorCount, m_u64SectorTotalCount, m_nRemaidSecond and m_u64FileCount on every call so that the length rules can report from them. After recording a file that was not stored before, the engine increments fileCount. CarveRange keeps these as locals and feeds them in per sector. Only the total stays fixed for the whole sweep, but they are copied per sector through two layers.

I will give the sweep a small ScanProgress struct that it owns and hands to the engine once with SetScanProgress. The engine passes the pointer to the judge, and the judge reads through a const pointer. A null pointer falls back to a default. For the judge that is a static empty instance. For the engine it is its own member, so a standalone CFileTypeRecovery, like the one in the tests, still has somewhere to count. The constructor has to forward the initial pointer to the judge. The engine then increments m_pProgress->u64FilesFound instead of a reference argument. In CarveRange I bind filesFound and secondsLeft as references into the struct so the rest of the loop stays as it is. I update u64Scanned before each call and reset with SetScanProgress(nullptr) before returning, so the engine never keeps a pointer to a dead stack object. That reset must come after the final progress callback but on every return path, which still needs a look for early returns. I am choosing a shared pointer over a per-call struct argument because the judge also needs the state for reporting mid-walk, not only at entry.

Tests need updating. The carving test seeds the count through Progress().u64FilesFound and checks it still grows by one per new file. The progress-band test sets scanned 90 of 100 through SetScanProgress and checks that a rule walk does not report completion.